The inpatient unlock window cannot clearly tell a database outage apart from a real answer. When the lock lookup or the save check cannot reach the database, the window may show blank lock fields or pass silently. Outages should be reported once. A save should not be refused as if the patient were not locked when the database simply could not be read.

Right now the window wraps each read in an OutageWatch. It calls RegistrationState or LatestLockOf, which return plain values, and then asks the watch whether an outage was told. In showLockOf, setFieldText writes lock.date and lock.reason even when the read failed, so empty text can overwrite the fields. checkSave returns a bare bool, so a refusal for "not locked" looks the same as an unreachable database. The base class is moving to Answer-returning reads, a SaveCheck result, a bool from loadDocument, and a Press tag on bindButton. I want this window to follow that.

showLockOf will return false without touching the fields when the read is unreachable, and it clears shownPatient_ so the save shows the lock again. The lookup reports the outage through tellOutage. checkSave maps an unreachable read to Unreachable and a not-locked state to Refused. Tests should pin two cases: a patient changed after the lookup with the database down gives Unreachable, and the lock fields keep their earlier text.